The sources do not follow one consistent layout. Some lines run well past the width we want. Trailing comments, lambda arguments, nested conditional expressions and initializer lists are laid out differently from file to file. Reviews and side-by-side diffs are harder to read than they need to be, and a formatter pass over the tree produces changes unrelated to whatever is being edited. The whole tree, including this benchmark file, should match a single narrower formatting style, with no change in behavior. That way later diffs show only real edits.

This benchmark file has four places that are longer than the width I'm now holding the tree to. In MakeAnswers, the assignment that builds each HTTP/1.0 answer from the status line, Content-Length, the blank line and Body(sizes[i]) is one long concatenation. In StartScriptedServer, the python3 command string passed to popen is too long. The registrations for RouserHostMany and CurlProcessMany each chain DenseRange, Unit, Iterations, Repetitions and UseRealTime on a single line. The shorter registrations for PluginFetch, LibcurlFetch and CurlProcessFetch already fit, so they keep their single-line form.

This is purely a layout matter. The cause is that the code was formatted against a wider limit and some older alignment habits. The other files in the tree show the same pattern: trailing comments that were padded into columns are realigned, lambdas passed as arguments go on their own lines, and chained conditionals are stacked. I want the formatter to produce all of this from its settings, not to hand-wrap individual lines. Hand-wrapping would drift again on the next run. The exact width and options probably need a look in the project's formatter settings before I reformat everything at once.

The main risk is altering a string by accident while splitting it. In the popen command, the break must fall between the + operands and never inside a literal. The quotes around the serve.py path and the folder, and the trailing "' --stop-on-eof --max-seconds 3600 >/dev/null", must stay byte-for-byte the same. The same goes for the answer headers with their \r\n sequences. For the benchmark chains, one call per line must keep every argument: DenseRange(0, 3), kMillisecond, Iterations(5), Repetitions(5) and UseRealTime.

No new test is needed, since nothing should behave differently. What I should confirm is that the project still builds, that the existing tests in the other reformatted files still pass, and that the benchmarks register the same cases. Running the formatter in check mode over the tree afterwards should report no differences. That result is what pins the new style down.